Opening a large board costs far too much memory. A board holds thousands of footprints, each with a handful of pads, and every pad carries storage that few pads ever use: a curve outline, a cached expanded outline, the name-ink cache, and its own copies of the same few name and signal strings. I want pads, closed curves and footprints to take much less memory per object. Everything read from the file and everything drawn must stay the same, including curve pads and the pad-name placement that depends on the cached ink bounds.

Each Pad today stores its name and signal text exactly as read. It holds an optional vector for the expanded Bezier polygon, the name-ink cache as an optional pair of QString and QRectF, and a full Bezier inherited from ClosedCurve. Most pads are rectangles or ellipses, and their names repeat ("1", "2", common net names). So most of that storage is wasted, and it is multiplied across every pad on the board. The 3D pin enums also take a full int each, although they have only a few values.

I'll make the rare parts separate allocations. ClosedCurve keeps its Bezier behind a pointer that is created only when the element really describes one or when a curve's bounds are taken. Readers go through a bezier() accessor that falls back to a shared empty Bezier, so Pad's drawing path and makeExpandedBezierPolygon switch from the member to bezier(). cachedExpandedBezierPolygon becomes a unique_ptr. The test in calculateBoundingBox (missing, or the margin changed) reads the same as before. Name and signal go through sharedText, which probably hands back a shared copy of equal text, so repeated names share storage. Footprint and Brush get the same sparse treatment.

For the name-ink cache I drop the optional pair and use a plain name, a rect and a separate kept flag. The flag is needed. If I compared against a default-constructed name instead, an empty pad name would look cached before anything had been measured. The flag is a bool, and I place it right after copperPourGap, in a private section, so it probably fills padding before the double-sized QSizeF rather than adding bytes. The enums narrow to unsigned char for the same reason.

Holding data in a unique_ptr removes the implicit copy of Pad and ClosedCurve. Any place that copies them still needs a look, as Brush already does with its explicit copy constructor. Tests should cover several things. A pad's name and signal read back unchanged. A curve pad with Bezier attributes draws and bounds as before, and a non-curve pad allocates no Bezier. The expanded polygon is rebuilt when the solder-mask margin changes. nameInkBounds gives correct ink for an empty name and refreshes after a rename.